The serializer record tests, the serializer framework tests, the page data text tests and the record member lists do not follow the project's formatting style. Trailing comments sit one space after the code. Long string concatenations and macro argument lists are wrapped by hand. Short lambdas pack two statements onto one line. As a result, running the project formatter over these files produces large unrelated changes, and any later real edit gets buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or what any record serializes.

Right now these files are laid out by hand. The closing namespace comments and trailing remarks, such as the one on the 19-byte handle case and the one on the BootArea/MetadataArea expectation, have a single space before the `//`. The `_CREATE_VG` and `_MODIFY_LV` request bodies in the record tests are built from `+` chains broken wherever the author chose. The `bodies[]` table in `CutAndMalformedBodiesFail` holds lambdas written as one-liners that declare a record and return `Read(t, r, c)`. The `SERIALIZER2_RECORD_MEMBERS` argument lists are wrapped at a narrower width than the formatter would choose. None of this is wrong at run time, but it disagrees with the formatter, so anyone who formats on save rewrites the whole file.

I don't want to hand-tune each spot, because that drifts again on the next edit. The better route is to run the project's formatter over every affected file and take its output as it is. That includes places where the result is arguably less readable. In the framework test's `cases[]` table, the formatter packs two entries per row and indents the braces oddly. I'm tempted to restructure that table or add formatter-off guards, but that would hide it from the tool. The aim is for the files to be a fixed point of the formatter, so I accept the packing.

I have to be careful about string literals. In the `_MODIFY_LV` body there is an adjacent-literal pair: the long run of numbers ending `65536,` followed directly by `"2,3,"`. The formatter keeps these as two literals on separate lines, and the compiler still joins them, so the bytes of the body don't change. The line breaks also move inside the `+` chains, but each operand stays the same and in the same order. The expected `consumed` counts and field checks therefore still hold. The multi-line lambdas in `bodies[]` keep the same local record type per entry (`_CREATE_LV`, `_CREATE_VG`, `_MODIFY_LV`, `_ENUM_PATH`) and the same return, so each case still reads the same text.

The macro argument lists need the same care. The formatter only reflows the arguments of `SERIALIZER2_RECORD_MEMBERS`. The member order in `_VG_INFO`, `_PV_INFO` and `_LV_INFO_VOLUME` is the wire order, so I'll check that no member moves or drops out. Reflowing whitespace inside a macro call doesn't change the expansion.

The change belongs in every file the formatter touches, not only the record tests. That means the page data text tests, where the only changes are comment spacing, the packed-struct test types in the framework test, and the member-list source. Doing them together keeps a single clean baseline. Other files in the project probably need the same pass too, and I still need to check which ones the formatter would alter.

For verification, the existing tests are the guard. They should build and pass exactly as before, since no expectation, literal or member list changes in content. Beyond that, running the formatter again over these files should produce no changes. That confirms the files are now stable under the tool, which is the real point of this work.